The main page can only start an RTL measurement by clicking "Measure RTL", so repeated measurements need the mouse every time. Space or Return should start one when the button could be clicked and no text field is being typed into. The button's tooltip should mention these keys.

Right now MainTab takes no keyboard input. The only way to start a measurement is measureButton's click. Its tooltip is either the reason it is disabled or measureTooltip on its own. I'll override keyPressed on MainTab and call setWantsKeyboardFocus so keys can reach it. Plain Space and plain Return call measure(). Anything with modifiers, such as Ctrl+Space, or any other key returns false. Rather than copying the enabling rules, I reuse the button's state: if the page is blocked or the button is disabled, nothing happens. That way a second press during a running measurement is ignored. If a TextEditor has focus, the key is left for the editor.

The main window will probably pass unhandled keys on to the tab when nothing has focus. I add measureKeysText and append it to the normal tooltip, so the existing exact-match test becomes startsWith plus endsWith. The tests should cover Space and Return starting a measurement, 'm' and Ctrl+Space doing nothing, a second press while measuring, and a focused editor keeping Space.